The help viewer's fallback location for the help book is worked out inline in the main frame's Help(). Other parts of the application will need the same default book path. Each working it out on its own risks the paths drifting apart. The default should be defined once and shared.

Today CMainFrame::Help() creates the wxHtmlHelpController lazily. It takes options.helpBook, and if that is empty it builds a path from the executable's directory plus "help/quelbrin.hhp". It then loads the book only if the file exists and AddBook succeeds. The fallback is computed right there from wxStandardPaths and wxFileName. Nothing else can reach it without copying those lines.

I'll move that computation into a small DefaultHelpBook() in app/gui/help_book.h and call it when the option is empty. The rest of Help() keeps its logic: the existence check, AddBook, and returning nullptr when loading fails. I'm putting it in its own header rather than making it a CMainFrame member, so callers can use it without the frame. The wxStandardPaths and wxFileName includes here may then go partly unused; wxFileName is still needed here. I should probably check which includes remain needed. Any test should confirm the helper still returns the executable directory with "help/quelbrin.hhp" appended, and that a non-empty options.helpBook still takes precedence.